The channel header and the channel implementation are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where the limit does not require it. The long ternary chain that sizes a channel's ring and the `ONESTACK_CHANNEL` initializer are packed several clauses to a line, which makes them hard to scan and to check. I want these files to match what the formatter produces, so that formatting checks pass and later edits show only real changes. Nothing the code does should change.

`ONESTACK_CHANNEL_SIZE(capacity)` maps a capacity to the next power of two through a chain of `<=` tests from 1 up to 65536, and yields `0u` past that. Today the chain is crammed three or four tests to a line, so it is hard to confirm that every step is present and in order. `ONESTACK_CHANNEL` defines a static `channel##_items` array and a `Channel` whose initializer is split at an arbitrary point across two lines. In the implementation file, several statements run past the column width, such as `NOT_SET_UP`, the `StopKernel` rule text, `Append`'s signature and the `ResetChannels` loop header. One `ONESTACK_TRACE_ACTIVATION` call is wrapped earlier than it needs to be.

The cause is layout, not logic. The fix is to let the formatter's rules decide the layout, probably by running the project's formatter over both files. In the size macro I want one test per line, with the `?` results aligned and the final `0u` on its own line. That makes it easy to check the powers of two against the comparisons. Each field of the `Channel` initializer also goes on its own line. I could leave the macros as they are and mark them to be skipped by the formatter. But then a hand-kept layout would sit alongside formatted code and drift again. It is better to accept the formatter's output everywhere.

The main risk in rewriting macros is the line continuations. Every line of both macros except the last must still end in a backslash. No comment may slip inside the macro body. Every value must stay the same: each `<=` bound, each `u` result, the `- 1u` on the mask, and the order of the initializer fields (items, mask, capacity, entry, priority, name, then five zeros). The rule strings passed to `ONESTACK_RULE` must keep their exact text when they are split across lines, because they are probably matched or shown somewhere. The `ResetChannels` loop keeps its `c->next_used == c ? nullptr : c->next_used` step unchanged.

To check, I would build and confirm that a channel defined with a few capacities still gets the same ring size and mask. Examples are 1, a value just above a power of two, 65536, and one past it, which gives a size of 0. A compile-time assertion on `ONESTACK_CHANNEL_SIZE` for those cases would pin this down. The formatter should report no further changes on these files, and the existing channel tests should still pass.